The command-line tool cuts short any card title that contains a NUL character, and such titles can come from files written by older imports. Plain output, tab-separated output and error messages all lose the part after the NUL. Every character should be written out, and the tab-separated listing should make an embedded NUL visible.

Right now CliContext::out and err hand text.toUtf8().constData() to std::fputs. That treats the bytes as a C string, so it stops at the first NUL and drops the rest of the title without warning. I want a small helper in an anonymous namespace that converts the text to UTF-8 once and writes all of it with std::fwrite, using the QByteArray's size. Both out and err can go through it. For err I keep appending the newline before converting.

In tsvField, the backslash, tab and line-break escapes already keep each row on one line and the fields apart. A raw NUL would now reach the output whole, though, and a consumer reading C strings would still trip over it. So I also escape QChar(0) as "\0", and the header comment should list NUL. The printErr helper elsewhere has the same fputs pattern and needs the same fix.

A test should store one title containing a NUL and another containing a tab and \x01. In plain list output, each title should come out whole, one per line, with the control characters shown as blanks. In --tsv output, the fields should read "Before\\0after" and "Tab\\there\x01".